When an archive file can't actually be read, because of a bad sector or a network share that drops mid-read, opening it reports "unknown format" or "damaged archive". That misleads users about their file. Such cases should be reported as a read error.

Right now a short read in `ReadHeaderAndDirectory` looks the same as a file that really ends there. If fewer than `kMagicSize` bytes arrive, or the magic doesn't match, `version_` becomes 0xFFFF and the host says unknown format. If the magic arrives but the header is cut off, `damaged_` is set. In `ReadDirectory`, a read that returns 0 or `kStreamError` just sets `atEnd`, so the directory probably ends up damaged. The stream already knows the file's real length through `Size()`. So I can compare the bytes that actually arrived with `fileSize_`: fewer than the file holds means the read failed, not that the format is wrong. For that, `fileSize_` has to be taken before the magic check. Checking only for `kStreamError` would miss partial reads.

There are edge cases. A stream that never opened should still count as unknown format, hence the `IsOpen()` guard. A genuinely truncated archive, where `got` equals the size, must stay damaged. In the directory loop, I take the bytes already consumed plus those still buffered as the offset reached; I should confirm that `consumed` really counts from the start of the file. Both hosts need to test `readFailed()` before `valid()` and map it to `E_EREAD`, and the header comment gets updated to match. Tests should use a stream that under-delivers relative to `Size()` at the header and mid-directory and expect `E_EREAD`. A truncated file should still give `E_BAD_ARCHIVE`, and a short foreign file should give `E_UNKNOWN_FORMAT`.